The test harness's Instance::process and the comparison program's main loop each build the same ProcessData block by hand to run one 32-bit stereo buffer in place. Running a block should be defined once, so both callers stay in step when the call changes.

Right now Instance::process fills a two-entry channel pointer array from left and right. It uses that array for both the input and output AudioBusBuffers, sets a ProcessData for kSample32 with one input and one output bus and numSamples taken from left.size(), attaches the changes, and expects kResultOk. The comparison program does the same thing almost line for line. The differences are that it uses kBlock as the sample count and ignores the result. I want one inline helper next to Changes in the shared host header. It would take the processor, both vectors and an IParameterChanges pointer, and return the tresult, so each caller decides what to do with it.

Taking the size from left.size() holds for the comparison program, probably because its buffers are kBlock long, but that is worth confirming. Taking IParameterChanges rather than Changes lets the helper accept any queue, while Instance still passes its Changes or nullptr. The existing tests that call process should pin down that the output is unchanged, and the comparison program should still report the same differing-block count.